The small-disk test helper can only mount a fixed 1 MiB writable tmpfs. Tests that need another size, or a disk mounted read-only, cannot have one. The helper should take the size and the access mode from each test and report how much room is left. The stores end-to-end test should keep its 1 MiB disk under the new form.

Today the stores test calls take_private_mounts first in main and builds SmallDisk from a folder alone. The constructor always mounts tmpfs with "size=1m" and no flags. The helper's header is changing: the namespace entry point becomes enter_private_mounts, and the SmallDisk constructor now needs a size string and takes an optional access mode. This test has to follow both changes. I pass "1m" here, so the ARefreshThatCouldNotBeStoredIsNotCountedAsDone case gets the same disk it had before. Read-write stays the default, so I don't need to spell it out.

I'm also tightening the comment above main. It should say that the process takes its own mount namespace before any thread starts. The helper's header calls that ordering out, and breaking it would probably make the namespace switch fail. The marks end-to-end test needs the same call-site changes. Neither test's logic changes. What should stay pinned down is that this test still skips cleanly when mounts can't be made, and still sees a write fail on the 1m disk once fill_but leaves too little room.